When an object's text is written, the writer records the place of every non-empty array or object member value. For small values, keeping that place costs more memory than simply writing the text again. Only places worth keeping should be recorded, so memory stays low.

Right now object_recording writes each member value with container() and then calls spans.add for it, which records where its text sits in the buffer. The comment says empty containers are left out because rewriting them is cheaper, and every non-empty array or object member value reaches spans.add. A place with its lookup slots takes about 32 bytes. So recording something like a short array of two numbers costs more than its text, and objects full of small nested values use up memory for nothing. I'll measure the text written, b_.size() minus begin, and record it only at kMinRecorded = 40 bytes or more. That is a bit above the per-place cost, so each record pays for itself. Measuring the real text length is simpler and more exact than guessing from element counts.

Empty containers fall below the threshold anyway, so the special case disappears and the comment needs rewriting. Anything not recorded is written again wherever it is needed. The joined-compact helper's comment has to describe the same 40-byte rule. The test that checks recorded members should expect a place exactly when the member is an array or object whose compact text is at least 40 bytes, and an empty lookup result otherwise. It should include values just under and at the limit.